The shared editor test fixture header is moving into a dedicated support folder, so the file-command tests no longer build against it. They should compile from its new location with unchanged behaviour, and assertions guarded by a single-line `if` should no longer risk ambiguous-else warnings.

The file-command test pulls in the fixture with a bare `#include "editor_fixture.h"`. That only works while the header sits on the test include path. The fixture is moving under a support directory with the other shared helpers, so I qualify the include as support/editor_fixture.h. The info window and menu bar tests need the same edit. I could instead add the support folder to the include path. I'd rather not, because the qualified path shows where the helper lives, and I would still need to check the build setup before touching it.

In NewAfterAnEditFollowsTheAnswer, the saved-file check is an unbraced `if (c.saved)` around `EXPECT_EQ`. gtest assertion macros expand to their own if/else structure, so a bare `if` around one can probably draw ambiguous-else warnings under strict flags. Bracing it makes the scope explicit, and I do the same for `if (c.text)` in the info window test. Behaviour stays the same: the file written to `c.saveAs` is compared with the edited image's settings file only when `c.saved` holds. The test to watch is simply that this case still builds and passes as before.